The launcher pre-bakes its text faces from a hardcoded list of weights and sizes in the app shell, while each region picks its own label size and weight inline. The two drift apart, so faces can be baked that never show while the ones drawn get built on first use. Each text role's face should be defined once, with baking and drawing agreeing.

Right now launcherFaces returns a fixed array of eight faceRequest entries, with comments naming the caption, status line, overlay texts, news headlines and so on. runUI hands it to prepareFaces before the first frame. The layouts never consult it. The caption uses its own captionSizeSp of 18. The nav, news and overlay labels build labelStyle from textSp(th, n) or th.TextSize with literal weights. The overlay buttons use regular 14, but the list claims bold 14 for them. The overlay titles use th.TextSize, but the list says bold 16. textSp may also scale, which the raw numbers in the list ignore. Any such mismatch means a wasted bake plus an atlas rebuild when the real size first appears.

I want the theme to carry one face per text role, such as Caption, LinkLabel, NewsTitle, NewsDate, OverlayTitle, OverlayText and OverlayButton. Labels then get built from those through a small helper, and the bake list probably comes from the same theme via launcherFaces(th), defined with the theme instead of here. I'd rather not keep a parallel table beside the layouts, because that is how the drift started. So this file loses its own array and the <array> include, and the header drops the declaration, its index entry and the fonts include. A test should check that every face a layout draws with appears in launcherFaces(th).